A program that starts on an X11 display smaller than the 1920x1080 screen it assumes at startup places poScreenCenter forms wrongly when they are shown before Application->Run. This happens whether the form is shown with Show, with ShowModal, or is created with CreateForm from a resource that marks it Visible. The form should be centred on the real display's work area and lie wholly on it, so that a click on its controls reaches them. Today a small-screen user can get a login dialog that is off-centre or partly unreachable.

The existing test in the Platform_X11Display fixture already covers modal forms and message boxes brought up before Run on the default server. It proves that they appear and end properly. It does not check where they land. Everything runs on a display at least as large as the 1920x1080 screen a program assumes at startup, so a geometry mismatch never shows. I want a case where the real display is smaller, so that any placement based on the assumed screen lands visibly wrong.

My guess at the cause is that Screen's metrics, and so WorkAreaRect, are taken from the startup default before the X11 display becomes current. They are probably never refreshed for forms positioned before Run. A 316x239 poScreenCenter dialog centred on 1920x1080 would sit wholly off the right edge of an 800x600 display and run past its bottom. That still needs a look in the Screen and form positioning code. I want the fix to make centring read the work area of the display that is current when the form is placed, not a figure cached earlier. Special-casing each show route would be the wrong approach, because the three routes share the positioning path and should all agree.

The test restarts the server at 800x600x24. It does this by resetting the Person, stopping the display and killing the server before starting it again. Then it registers a small TCentredForm class with a TButton named Ok, plus a form resource with BorderStyle bsDialog, Width 316, Height 239, Position poScreenCenter and Visible True. A shared check confirms three things: CurrentDisplay is X11, WorkAreaRect is (0,0,800,560), and GetWindowRect gives 242,160 with size 316x239. That position is (800−316)/2 across and the floor of (560−239)/2 down. Pinning exact numbers matters. A loose "on screen" check would pass a form centred on the wrong height or on the full 600 rows.

I exercise three routes. Two build the form in code with the same bounds: one calls Show, the other calls ShowModal. For ShowModal the modal script checks the position and then clicks the Ok button through its ClientToScreen point. The modal result must come back as mrOk, which proves the window is where it claims to be and receives input. The third route uses CreateForm on the resource form read visible. It removes the form from Application so the test owns it, asserts that IsWindowVisible is true, and checks the centring. Each iteration calls unchosen and ResetScreenConfiguration first, so an earlier route's placement or cached screen state cannot leak into the next. Each form is released through a unique_ptr. At the end gaveUp must still be zero.

Some edge cases are worth thinking through. The work area height of 560 rather than 600 means something reserves space on this display. The expectation depends on WorkAreaRect honouring that, not on falling back to the whole screen. The vertical centre is fractional, so I am fixing the rounding at 160. If positioning rounds differently, the implementation and this expectation must be reconciled deliberately. The dialog border style may add decoration. The window rect is expected to equal the client bounds exactly, which holds only if bsDialog windows on this backend report no extra frame.

Beyond the positioning fix itself, the server helper must accept a screen-size argument to Start. ResetScreenConfiguration must exist and clear any cached screen state. Form resource registration has to work for a test-local class. Those pieces may already exist or may need adding, and I will check each before relying on them.